When a docked group is dragged, a follower that is connected to the group along more than one path is only tried once, along whichever path reaches it first. Along that path its offsets can be stale or its leader the wrong one, so a snap it would make along another path is missed. For example, when a window sits below one member and left of another, the group fails to snap to a nearby window's edges. Every path should get its own trial. Large docked grids must stay fast.

Today, step 7 of group_move walks the later nodes that follow the moving window. It skips any node whose `tried` flag is set and marks each follower it tries. That guard exists because in a grid every window is reached along every path through its neighbours, and a trial per path is exponential. The cost is correctness. In a square of a, b, c, d, where d is below a and left of c, the loop from a reaches d first through b and c. d is tried there from c's trial, with c as leader and with the offsets of that moment, and is then skipped when a's own loop gets to it. From a, after b's snap has taken the vertical offset back, d would come within the gap of x's top and right edges and give the horizontal correction. That trial never happens.

I drop the `tried` flag from dock_node and try each follower along every path, each time from its own leader. To keep grids tractable I memoize instead of pruning. A trial only computes: it changes nothing but its WINDOWPOS, and rects and relations stay put until the move is written back. So the result depends only on the follower, the origin and the trial position. A hash map keyed on those four values, holding the resulting point, computes each distinct trial once. The map has to be emptied for each group move, and I need to check where the old flags were reset so the clearing happens at the same point. The header comment, the step 7 comment and the overview comment all need to describe the new rule.

The new test builds that square with x nearby and a snap gap of 10, and moves a to 280, 304. It expects a at 284, 300, b at 384, 300 and d at 284, 350, with c staying at 400, 350 because it follows b, not a. The 16 by 16 grid test stays as it is to prove the cache keeps the work bounded, with its comment reworded.